Code that adds a ball has to fetch the new ball through the ball list's current record afterwards and guard against a null result. The same hidden current-ball convention also decides which ball wall bounces act on and which ball gets deleted. Callers should get the new ball directly, and each ball routine should say which ball it acts on.

Today AddSplitBall calls AddBall far off the playfield and then reads lists.balls.Current(), returning early on nullptr, before moving the ball into place and resetting its trail points. That second lookup exists only because AddBall returns nothing. AddBall already holds the appended ball, so having it return a Ball& removes the lookup and the null check. I keep the current-record side effect, and the header comment should say so. The split ball still passes through MakeRoom at the far-off position, so no room is cleared around it.

The same cleanup reaches the other current-ball helpers. BounceOffWalls takes the ball as an argument and no longer calls LoseBall itself. StepBallBounces calls LoseBall when BounceOffWalls returns false. The no-argument LimitBallSpeed goes away, and callers that used it probably need a look. Tests should check that a false return from BounceOffWalls leaves the ball count at 1, and that StepBallBounces then deletes the ball and costs a life.